On the quick-test pages, a passed unit shows "Test passed" even when its result line could not be written to the daily log file. Only a failed database save raises the storage error. A lost log line should raise the same red storage error and alarm, so that the operator notices and retests.

Today showOutcome takes a stored flag and one storageError string, and the K350 and 735 pages call it with m_tally.last.stored and m_tally.last.error right after the database save. That call comes before the CSV line is built, and the return value of m_log.append is ignored, so a write failure never reaches the operator. I will change the header to take the whole TestResultDb::SaveOutcome plus a lineError string. That means including production/TestResultDb.h in place of the forward declaration, because the nested type is needed. An empty lineError means the line was written. If both failures happen, the two messages are joined into one storage-error text, so neither one hides the other.

Both pages then have to move the showOutcome and showCounts calls after the append. The log needs a lastError that explains a failed append. A test should force the append to fail on a passing unit, for example with an unwritable log folder. It should check that the status shows the storage error text with the log's reason and not "Test passed". It should also check that a normal run still shows the verdict.